On the readable invoice page, allowances in the charge table, "Summe der Abschläge" and "Bereits gezahlt" get a minus sign stuck in front of the formatted amount. A negative value comes out as "--21,37 €" and zero as "-0,00 €". These amounts should show their sign turned, correctly.

Today every place that shows a deducted amount builds it as "-" plus betrag(wert, w_). That is right only for a plain positive number. An amount that already starts with "-" gets a double sign. A leading "+" turns into "-+". Zero is shown as "-0,00 €", which reads like a real deduction. Adding more string prefixes at each call site would keep the three places out of step, so I want one helper, abzug, next to betrag. It flips the sign on the raw decimal text and then hands the result to betrag. Working on the text means no floating-point rounding is added.

The edge cases are these. Empty input gives an empty result. If zerlege rejects the value, it is not a number, so I keep the old "-" prefix and do not guess. A leading "-" is dropped. A leading "+" is replaced with "-". For zero, I turn "0.00" into "-0.00", and betrag must then print "0,00 €". That needs a look in deutsch/betrag_zahl, and a test should pin it down along with "21.37", "-5", "+5" and a non-numeric string. The call sites for allowances, the allowance total and the prepayment switch to abzug. Charges still use plain betrag.